When the USB link returns result code 7, the error text shown to users reads "Unknown error USB: 7", although this code is a real link result that deserves its own message. Code 7 should get a meaningful description, while truly unrecognised codes keep the generic "Unknown error USB:" fallback.

LinkResultText turns a link result code into text through the catalogue, and any code it cannot resolve falls back to "Unknown error USB: " followed by the number. Code 7 currently takes that fallback, which is why the existing test uses it as the example of an unknown code. Once I give code 7 its own entry, that example stops being unknown and the assertion would fail, so the test needs a different code that stays unmapped.

I pick 99, which is well outside the range of result codes the link probably defines, so it should not collide with a future mapping the way 7 did. I keep the fallback format unchanged and only swap the number in the test. The new text for 7 probably deserves its own assertion, and the catalogue lookup code still needs a look to confirm that nothing else treats 7 as unknown.